Uploads are staged in a shared temporary directory. That directory is created world-writable (0777), and every staged file is world-readable and writable (0666). Any local account can therefore read or replace an upload between its arrival and its use. Staged uploads should be reachable only by the site account. Existing directories left open by older releases must be brought in line too.

Today get_unix_temp_file_dir joins the tmpdir with "QLMXuploadtmp" and runs fileutl_mkdir_p at 0777 under a UmaskZero guard, so the umask cannot narrow it. get_temp_file then creates each file through fileutl_create_temp at 0666, also under UmaskZero. The result is a directory and files fully open to other users. I'll create the directory at 0700 and the files at 0600. The directory no longer needs UmaskZero, since the umask can only narrow 0700. The file creation can keep its guard, because with 0600 the guard only ensures the owner bits.

mkdir_p does not touch a directory that already exists, so a 0777 directory from an older release would survive. After creating, I'll lstat the path and fail unless it is a real directory (not a symlink) owned by geteuid(). If its mode is not exactly 0700, I'll chmod it. I'll return nullptr on any failure. The test should expect 0700 and 0600 where it now expects 0777 and 0666. It should also chmod the directory back to 0777, call get_unix_temp_file_dir again, and check that the mode returns to 0700.